The stress test's serving control has to wrap the whole network-resource core interface just to run a little logic on each Update. It forwards every method by hand to the inner core and stubs the rest: Init returns true, the queue lookups return null. This is brittle. Any change to the core interface breaks the test, and the stubs quietly differ from what the real recording core does. The test should inject its "complete queued packages on some updates" behaviour through the recording control's own extension point, keeping the real core intact, so the test stays short and faithful.

Right now ServingControl overrides GetCore to return a nested ServingCore. That class implements IQ7NetResCore by holding a reference to the inner core from owner.Core(). Update calls inner_.Update() and then runs the serving logic: it returns early if every waiting entry is already served or if random() % 3 is nonzero. Otherwise it walks the unserved waitings, matches each against kServed by package, writes the file under the copied root, calls CompletePackage and bumps the public served counter. AppendDownloadItem, RegisterWaitingInstance, CancelInstance and GetCategory forward to the inner core. Init, Uninit, the deque/queue mappings, ClearAll and GetNet are stubbed out. Those stubs are the trouble: anything that reaches them through GetCore gets different behaviour from the recording core, and every new interface method needs another forwarder.

The recording control probably already has an onUpdate callback that its own core's Update invokes; the change depends on that hook being there and firing after the inner update work. That is what the old code did explicitly by calling inner_.Update() first, and I need to confirm it in RecordingControl. If the hook exists, I can drop the GetCore override entirely. In the constructor I assign a lambda to onUpdate that captures this, root and random by reference and holds the same body, now reaching waitings, PackageOf and CompletePackage directly as members instead of through owner_. The served_ cursor moves from the nested class into ServingControl as a private size_t. Keeping the cursor separate from the public served count matters. The cursor moves past a waiting entry even when nothing in kServed matches it, while served counts only real completions.

The captured references to root and random must outlive the control. That was already true of the old code, which held the same references, and the test owns both at a scope wider than the control. Capturing this is fine because the lambda lives inside the object. One thing to check is whether CompletePackage can re-enter Update and so the callback. If it can, the loop condition still ends the walk because served_ only grows, but I should still verify it.

No test behaviour should change. RandomWorkThenReleaseMidLoad should still see packages completed on about a third of updates and a nonzero served count. Since the real core's Init, queue mapping and ClearAll now run instead of the stubs, the test also exercises more genuine paths. If it fails, that points to a real bug the stubs were hiding.